The health-endpoint benchmark builds its fixture (a temporary home directory, a rules database filled with synthetic rules and audit rows, and a router wired to it) by creating the whole object inside a lambda and returning it by value into a function-local static. That only works if the fixture type can be copied or moved, and any temporary left behind would run the fixture's teardown early. I want the fixture built exactly once, at a stable address, never copied or moved, and torn down only once, with the same data and environment as today.

Today installation() holds a function-local static Installation that is initialised from an immediately invoked lambda. The lambda makes a local Installation named in, creates a temp directory with mkdtemp, points BRINDLECOT_TEST_DIR, HOME and ORV_DAEMON_SOCKET at it, writes kRuleFiles rule packs, upserts every parsed rule into the store, bulk-inserts kAuditRows audit rows through a recursive CTE, creates the Router, hands it the store, sets the rules dir, and finally returns in by value. The static is then initialised from that returned object.

Returning a named local by value is not guaranteed copy elision. The compiler may elide it, but the language still requires a usable copy or move constructor, and if elision does not happen a second Installation exists for a moment and its destructor runs. Installation owns a std::unique_ptr<Router>, so it cannot be copied. The struct also closes with a member body just before installation(), which is probably a destructor that cleans up the temp home. If so, the compiler does not generate a move constructor implicitly, and a stray temporary would run cleanup against a home path that the live fixture still uses. In either case the fixture's correctness depends on how the compiler treats that return, and I don't want that.

The fix I prefer is to stop treating Installation as a value at all. I'll move the setup into a free function, build(), that allocates the Installation with std::make_unique, fills it in through a reference, and returns the unique_ptr. installation() then holds a static const std::unique_ptr<Installation> initialised from build() and returns *inst. Only the pointer moves, the Installation itself is made once on the heap and keeps its address, and its destructor runs once, when the static pointer is destroyed at exit. I could also give Installation explicit move operations, or delete copy and move and rely on guaranteed elision by returning a prvalue. But the first means writing a move that must leave the source in a state where cleanup does nothing, and the second would mean building everything in a constructor, which is a larger change than moving the body into a function. Keeping build() separate also makes the setup easier to read than a long lambda.

The body stays the same: the same mkdtemp template, the same environment variables, the same rule generation through benchRule, the same audit-log SQL and binding order {kAuditRows, now, kSpreadSec, kAuditRows}, and the same Router construction. The setenv calls still happen before the store opens and before the Router exists, so anything reading HOME during construction sees the temp directory. The die() paths are unchanged. Static initialisation of the unique_ptr is still thread-safe, so concurrent benchmark threads calling installation() still get a single build.

I'm also including nlohmann/json. That is probably for other code in this benchmark that parses response bodies, so I need to check that the target's dependencies already link it rather than assume they do.

For checking, the benchmarks should run as before, with the served health responses reflecting the generated rules and audit rows. The main thing to pin down is that the temp home still exists and the router's database still opens while the benchmarks run, and that teardown happens only once at process exit. The build should also no longer need Installation to be copyable or movable.